All projection work reads and writes one shared mutable sky state. Every change of a view angle has to be followed by a call to refresh the cached trigonometry. Projecting a star leaves its results in shared scratch fields. The per-star polar cache needs staleness checks against declination, right ascension and a stored Pi. The overlays project their own points separately. I want projection to be a pure computation per view: given the place, the view and a point, it returns where that point lands. It should serve stars, the Sun, trails, lines and labels alike, and give the same results to the last bit.

Right now UpdateViewTrig converts the pole, azimuth, elevation and roll angles to radians with Sky.Pi and stores their sines and cosines back into SkyState. ProjectStar reads Sky.StarIndex and throws SubscriptRange when it is out of range. It then writes RaOffsetRad, the polar-distance terms, SphereX/Y/Z, Depth, ViewX, ViewY and the offsets into the same struct. ProjectPoint does the same for compass points through RotateToScreen. Any caller that forgets to refresh the trig, or that projects between two reads, gets stale or clobbered values. The overlays have their own SkyPoint path with DepthExact and Facing, which RotateToScreen does not produce.

The cause is that the view's derived numbers and the per-point results both live in global state. I'll pull the view's part into a read-only value built once from the moment and the view. It carries R, the chart centre, the pole angle, the elevation in radians and the eight sines and cosines. A point then comes back as a returned value: offsets, rounded Depth, DepthExact and Facing. Facing is the negated sum of viewX times cos elevation and the unrounded depth times sin elevation. One rotation function serves everything. Sky points go through a sphere-point helper, and altitude/azimuth points are turned back into the sphere frame by the inverse pole rotation. Compass points become a small value computed from the pole angle. I'd rather do this than keep SkyState and add more scratch fields, because the scratch approach is exactly what makes ordering fragile.

The polar cache goes away in its current form. The catalogue's sine and cosine of polar distance, and the unit X/Y, should be computed once and held by the star catalogue itself. Whether Sky actually fills them at load still needs a look. Once they are held there, StarPolarCacheHolds, the cached RA/Dec copies and the Pi comparison disappear. Pi becomes the constant ChartPi, so the old check that Sky.Pi is near 3.14159 is gone too. The bounded test in ProjectStarsAboveHorizon now depends only on |siderealAngle| < 1e5 and a finite margin. The per-star judgement keeps only |RA| < 1e3, which sends far-out right ascensions to the exact path.

Bit-exactness is the main risk. The batch path has to keep the same operation order as the single-point rotation. That means rounding the depth with Round16 before it feeds the elevation and roll steps, and keeping the same parenthesisation. The bound's argument about a thousandfold margin still holds, since it only compares against the exact path. The subscript check in ProjectStar disappears with the function. The batch functions index the arrays directly, so callers must pass valid indices. I should check that they do.

Everything that touched SkyState for projection has to follow. That includes the start-up code that set CenterX/CenterY and the radius, which should now come from the view's chart geometry. It also includes the overlays, which should take a scene holding the projection and read the centre from it, and the compass drawing. Callers pass the sidereal angle explicitly now.

Tests should pin the worked stars at R = 1000 in the start-up view exactly. They should also check that ProjectStarBatch agrees bit for bit with projecting each star singly through the sky-point path, and that ProjectStarsAboveHorizon keeps precisely the stars whose exact Depth is at most 0. That includes an unbounded sidereal angle and an out-of-range RA.